The editor class exposes a pile of public getters: the faceplate, the preset bar, the update tag, the knob list, knob and button lookups by parameter ID, both needle meters, the meter-source switch, the reduction rings, the dynamic bands and the power level. They exist only so the tests can reach the parts. That widens the editor's public surface and ties the tests to its private members. Tests and any other caller should find each part in the component tree by a stable component ID, the way knobs and buttons are already found by their parameter ID, with no accessors on the editor.

Right now the editor header hands out references and pointers to nearly every member. These include getFaceplate, getUpdateTag, getPresetBar, getKnobs, findKnob, findButton, the two meter getters, getMeterSource, getReductionRings, getDynamicBands and getPowerLevel. The comment says plainly that the tests drive the parts through these. Knobs, IN buttons and switches already carry their parameter ID as their component ID, and for the IN buttons and switches nameAfterParameter sets it up that way. So the lookup functions duplicate what the component tree can already answer.

I want one way to reach any part: walk the editor's children and match a component ID. For the parts that have no parameter, I'll give each one a fixed string ID in a small header-level namespace, EditorPartIds. Then the editor and the tests use the same constants and can't drift apart. I'd rather not add a generic "findPart" on the editor itself, because that just moves the public surface around. Test-side helpers like part<T> and findPart<T> can do the search and the cast.

The catch is that a part must really be in the tree to be found. The meters, the meter source, the update tag and the preset bar are already added as children, so giving them IDs is enough. The dynamic bands and reduction rings aren't children, though. They're painted through faceplate->paintCallback, which calls paintRings and paint, so a tree search wouldn't find them. I'll make both of them child layers of the faceplate, sized to its local bounds and inserted at z-index 0 so they sit under every control. I insert the reduction rings first and then the dynamic bands, which leaves the bands' rings at the very bottom, matching the old paint order. The labels stay on overlayCallback. I need to check that ReductionRings and DynamicBands paint correctly as components and don't eat mouse clicks meant for the knobs. powerLevel stays as a private member, and its comment moves down beside it.

Every test that used the old getters has to switch to the tree lookups. The existing tests on knob and button counts, parents and bounds, along with the faceplate-scaling and rings checks, should pass unchanged through the new path. They should also confirm that the faceplate is the knobs' parent and that each ID resolves to the right type.